When the screensaver runs full screen above everything, a warning or error message box can open behind the saver window. It then sits hidden while it blocks. Boxes shown during the full-screen show should stay visible on top of the saver window.

Right now ShowMessage calls SDL_ShowSimpleMessageBox with a null parent, so the box has no tie to any window. While CFullScreenWnd's window covers the screen and has been raised, the window manager has no reason to keep an unparented modal box above it. The user never sees a box that waits on them. SDL lets me pass a parent window, which makes the box transient for it, so the window manager should keep it in sight. ShowMessage has no window of its own to pass, and threading a window through every caller would touch many call sites. So I keep one module-level parent in the messaging code and let the full-screen window register itself.

CreateGlWindow sets the parent after SDL_ShowWindow and SDL_RaiseWindow, once the window really exists. OnDestroy clears it before RestoreDisplayMode, so no later box points at a destroyed window. That clearing is the edge case to guard. The stderr path and the fallback to WriteLine when the box fails stay as they are. A test should check that the parent is null before creation and after destruction, and set while the window is alive.